In the Doraven game form, when the game master clicks a step button with the mouse, the panel holding that button is often hidden straight away. The keyboard focus then falls back to the top bar, and the next Enter or Space presses a top-bar button instead of the next game step. After each step, the focus should stay inside the game's visible steps or output. The Talvo and Quantirelo forms get the same fix.

The handlers switch panels but never move the focus. SpeedButtonUzahlClick hides PanelZahl and shows PanelEingabe. SpeedButtonPeriodeClick confirms the period and recomputes the following periods; the comments say the periods after it start from its stock. BitBtnAusgabeClick swaps PanelEingabe for PanelTabellen, and BitBtnZurEingabeClick swaps back. Qt moves the focus off a widget that gets hidden, and here it probably lands on the top bar. That bar (PanelMarwendoButton in the sibling tests) is the thing to keep it away from.

I set the focus on purpose in each handler, using the ui helpers FocusFirstIn and SetFocusTo. When the entry panel comes back after the company count or from the tables, the focus goes to the first control in PanelEingabe. After the period is confirmed it goes to BitBtnNachfrage, the demand split, which is the next step. After the output it goes to StringGrid, because the table is what the user wants to act on. Tuning the tab order would not help, since the widget that had the focus has just been hidden. A test should click each button the way a mouse does, with the button focused first, then check that the focused widget is visible and not inside the top bar, like the Talvo and Quantirelo tests.